In a thermal study's JSON output, each point reports its thermal result and checks. Two things are missing: warnings that came up while solving that point, and whether the point started from a neighbouring point's temperature. Without them, users cannot tell why a point behaved the way it did. Every point should carry both fields. Rows without thermal data should still have the same keys, set to empty or null.

In studyJson, each point's object gets inlet/effective/outlet temperatures, viscosity, density, iterations, converged, reason, checks and verdict when a thermal result exists. When thermal columns are on but the point has no result, those keys are nulled and checks becomes an empty array. Neither path reports the warnings the thermal solve collects, and neither reports the starting temperature handed over from a neighbouring point. That hand-over probably ties to the carry_over setting the settings JSON now reports. I'll write th.warnings directly as "warnings" and write inheritedStartC as "start_from_neighbour_C", using null when the optional is empty.

To keep the schema stable, the no-result branch has to emit the same two keys: "warnings" as an empty array, matching how checks is handled, and "start_from_neighbour_C" as null. This assumes th.warnings converts to a JSON array. I still need to check that the thermal result struct has both members. A test should cover three cases: a point seeded from a neighbour, which reports a number; the first point, which reports null; and a non-thermal row, which has an empty warnings array and null.